The controllers reach each other through direct references: the optimizer's parts carry the shell, input, align, stack and wavelet controllers. Some of these are handed over late through setters, which ties creation order to the wiring. Each area should reach the others' handlers through the window, so controllers can be built in any order.

Today OptimizeControllerParts holds references to ShellController, InputController, AlignController, StackController and WaveletController. Elsewhere the stack controller takes the later-built input, align and wavelet controllers through setLaterControllers, and the input controller takes the align controller through setAlign. Those are nullable pointers that are only valid once the window calls the setters. That cycle is the root issue. Every controller that needs another must either be built after it or wait for a late setter. I'd rather replace the set of controller references with one reference to a window-level object, WindowEntryPoints, which forwards the handlers. That is better than adding more setters, and better than reordering construction, which cannot work when the dependencies run both ways.

In this header I drop the five forward declarations and the five members and add a single entries reference. The other parts structs (stack, calibration, options, align, input, avi) get the same treatment. Call sites such as input_->readSourceOptions() or parts_.shell.selectTab become calls through parts_.entries. The window must build the entry-point object before any controller and bind it once all controllers exist. A test should check that calls such as selectTab and readSourceOptions still reach the right handler.